When a typed birth municipality name matches several rows of the municipality table, the fiscal-code computation silently picks the first one. For example, CASTRO with no card province picks the Bergamo one. The user should instead see the ambiguity and be able to choose, because a wrong guess produces a wrong fiscal code.

Right now findBirthComune passes the rows named as typed to chooseBirthComune, which returns a single optional record. It keeps the rows valid on the birth date, or all named rows if none are valid. From those it takes the first row of the card's province, and otherwise just the first row. That fallback is where the guessing happens: the same name in two provinces, or a name that is also a country, resolves to whatever comes first in name order. The fix is to return every candidate left after the two narrowing steps, so the caller can decide.

I keep the validity filter and the province filter, but the province filter now keeps all rows of that province instead of the first one. The result is a list, so an empty result means not found and more than one means the user must be asked. That is also why a text form of a row such as "CASTRO (LE) - M261" is needed for the choice. A blank name must still give nothing. Callers of the old findBirthComune probably need updating to handle several rows and offer the choice.

The tests should become lists of codes: BELLAGIO across its code change still gives one row, CASTRO with a province gives one, and CASTRO without a province gives both. Unknown, blank and different-case names should give none.